The example test that loads the bundled SiO2 project and runs its four steps from the window never opens the S(Q) and G(r) plot windows. Nothing checks that their view buttons in the tool boxes work, and there is no way to get a picture of the two plots. The test should open both plots from their buttons and confirm they appear. On request it should also save a screenshot of the curves, the same way it already saves one of the main window.

Right now the test runs the four steps and reads the information pages. When AMOQ_SCREENSHOT is set, it shows sqbox, moves it and saves the main window and tool boxes with save_screenshot. After that it stops. The curve windows are only reached through each curve's view_button, and no test presses those buttons. So a broken toggle, or a window that is never created, would go unnoticed. I pick the S(Q) curve as proj[0].curves[1][2] and the G(r) curve as proj[0].curves[3][1]. These indices are my reading of the curve layout, so I should confirm them against how the project builds its curves.

For each of the two curves I assert that view_button exists and is sensitive, because the steps should have enabled it. Then I activate the toggle the way a user click would, call shell_pump so the handlers run, and expect c->window to be non-null and visible. Going through the button tests what the user actually does, which calling the open function directly would not. The curve screenshot gets its own variable, AMOQ_SCREENSHOT_CURVES, so the existing screenshot stays unchanged. For that picture I hide the main window and sqbox so they cannot cover the plots. I size the two plot windows to 630 by 480 and set them side by side at offsets 640 apart before saving. The file header comment should describe the new windows and the new variable.